The curl layer reports its outcome as a variant of a response or a one-field failure struct, so the helper and the in-process HTTP adapter each unpack it by hand with std::get_if and std::get. The outcome should be expressed in the project's common result shape instead. The adapted Failure should also say that the transfer was what failed, not just carry the text.

Today curlGetPage and curlDownload return CurlResult, a std::variant of CurlResponse and CurlFailure, where CurlFailure only wraps a reason string. In this file, writeAnswer probes the variant with std::get_if to write the error record, then falls through to std::get for the response. The in-process adapter does the same dance. I'll make the curl result a BasicResult holding a CurlResponse or an English std::string detail, and call it CurlAnswer. Then writeAnswer can test !answer, send answer.error() for the error line and its bytes, and take answer.value() for the response line, headers and body. The byte layout of both records stays as it is.

The wrapper struct goes away, so failed() and the early returns in the transfer code should hand back plain strings. The std::string(...) wrapping there is probably needed for the conversion to work. The <variant> includes become dead and can be dropped. The adapter should also tag its Failure with FailureKind::transferFailed. Tests should pin two things. A failed transfer must still produce an error record whose length matches the reason bytes. On the adapter side, a failure must come back with the transferFailed kind and the unchanged message.